At the moment a single file whose name the backup archive cannot hold ruins the whole backup. Examples are a template named with a character outside Windows-1251, such as "♫ Музыка.rtf", or a preset whose name runs past 255 bytes. Because the file stays in the data folder, every later manual and automatic backup fails in the same way and the user is left with no fresh copy. The backup should instead save everything else and then warn the user, naming the files that were left out and saying why. Such files must never be stored under a changed name.

Right now `writeBackupArchive` checks every listed name with `storedName` before it writes the first byte. The first name that comes back empty ends the run with `Status::UnstorableName`, so nothing is written and no archive file is created. The backup command therefore reports a failure. The test `failedBackupKeepsOlderArchive` uses exactly this: it writes `Images/Content/a\b.jpg` on purpose to make a backup fail, then checks that the older archive survives.

The real harm is that this failure comes back every time. A template made before the template dialog refused such names, or one dropped in by hand, blocks every backup until the user finds and renames it, and the error gives no hint that only one file is to blame. I want the writer to split the two cases `storedName` currently lumps together. A path outside the base folder is a mistake by the caller and should still fail before any byte is written. A name the format cannot express should be left out and collected in `result.skipped`, with the reasons put into `result.message`. Renaming the file on the way in is also an option, but a restore would then bring back a file under a different name, which is worse than an honest omission. The command layer then has to turn a non-empty skipped list into a warning. It should show the names relative to the data folder, one per line, after a fixed explanation about Windows-1251 and the 255-byte limit. How it builds and orders that list still needs a check against what the test expects.

This breaks the old way of forcing a failure in `failedBackupKeepsOlderArchive`, because a backslash name now just gets skipped. The test still needs a backup that genuinely fails partway. My plan is a file that disappears after the listing but before the writer reaches it. I make `Templates/zz.rtf` with 300000 bytes of noise so it is probably listed last and is large enough to matter. I connect to the `BkProgressBar` valueChanged signal and delete that file as soon as the value goes above zero. By then the writer has started, and opening the file should fail when its turn comes. That covers both the automatic and the manual row of the test.

A new test, `backupLeavesOutNamesItCannotHold`, should check that behaviour through the real command. It puts a template named "♫ Музыка.rtf" and a preset of 245 'p' characters plus ".ini" into the data folder. The preset name is fine for the file system, but with the "Presets/" prefix it needs 257 bytes, past the 255-byte limit. The test triggers "SaveBkButton" and checks that exactly one message appears. That message must be the fixed explanation followed by the two relative paths, with Presets before Templates, and it must carry a warning icon. Afterwards the catalogue must still work.

The test must also prove that the rest really reached the archive. It unpacks with `BackupArchive::unpackBackupArchive` and compares `TestSupport::dataTreeDigest` of the unpacked folder with the digest of the data folder. The two skipped entries are filtered out of the data side with a negative-lookahead `QRegularExpression`, which needs its include. A check that at least three entries remain keeps the comparison from passing trivially on an empty tree.

Finally, the archive-level `unstorableNames` test needs a matching update. Its name-problem rows now expect success, both the buffer and the file writer report the skipped path, and the two outputs are identical. The "outside the base folder" row keeps the old behaviour of writing nothing at all.